The language index and the source are read as streams, with the UTF‑8 check done line by line during the pass. A bad character in the template or the source is therefore found only mid‑run, after earlier stages may already have printed output. The messages are also duplicated as inline literals: one hard-codes the template's file name, and both hard-code the 2048 limit in their text. I want both files read and checked for encoding before any work starts. The stages should take plain code page 1251 text, and the "line too long" messages should come from one shared place, with the file name and limit filled in.

Right now `copyTemplate` takes an `std::istream` plus an `Encoding`. It skips the byte order mark itself and calls `readLine` with a `FromUtf8` fault out-parameter. It handles `LineRead::BadCharacter` by printing an encoding fault and stopping, and `LineRead::TooLong` with a literal message that spells out the template's name and 2048. `writeLanguageIndex` takes a possibly-null stream pointer. `readSource` in the source reader has the same shape. Decoding is spread over every consumer, and a fault surfaces only when that stage reaches the bad line.

The driver now reads the whole source and the optional template into strings up front and decodes them once. `decodeText` does this, and it still records the fault's line number, so the report keeps its precision. After that the stages only see cp1251 text. `writeLanguageIndex` takes `std::optional<std::string_view>`, and `copyTemplate` walks it with the `readLine(text, pos, raw)` overload. The `BadCharacter` branch goes away entirely. `raw` is copied into `line` before `cutLine`, because `cutLine` mutates the line. `kTemplateName` moves into the header, next to `kLanguageIndexName`, so the driver can open the file and name it in messages. The too-long report becomes `messages::kLineTooLong` with the name, line number and `kLineLimit`. I could have kept the stream and only moved the decode earlier, but then each stage would still need an encoding parameter for nothing.

Edge cases to check: a template that is absent versus present but empty; the byte order mark being stripped only in UTF‑8; and a last line with no trailing newline still being counted. The header comment has to drop its mention of UTF‑8 faults. Tests should pin down three things. A UTF‑8 fault in the template must be reported with the right line before any stage output. An over-long template line must stop the run without the separator, and its message must carry the template name and the limit. No template must write only the separator.